Writing tag elements is a hot path, and I want each element line built faster than by appending its pieces one at a time. The output of AppendOpenTag, AppendTextElement, AppendRealElement and AppendCloseTag must stay byte-for-byte the same for every length of tag name and text, including empty text and lines too long for any fixed-size working space.

Today an element line is probably assembled from its parts: indent, "<", name, ">", text, closing tag and "\r\n", each added to the CTagBuffer separately. Each small append costs more than the bytes it copies. I plan to build the line in a stack buffer, copying each piece in fixed-size blocks that may overlap past the piece's end so no byte-by-byte tail loop is needed, and then hand the whole line over at once. When a line is too long for the stack buffer, it falls back to copying piece by piece. I'm also moving the eight-byte word helpers that the markup scanner defines locally into a shared header, so the element writer and the ASCII check can load words the same way. That ASCII check gets its own test covering every length up to 40 and every position of a spoiling byte.

Overlapping block copies make the risky lengths the ones just short of, at, and just past a block size, plus the switch to the piece-by-piece path. So the test sweeps name lengths from 1 to 40 in steps of 3 and text lengths from 0 through 300 with varied letters. It checks an open tag, an indented text element, a real element with four decimals compared against snprintf's "%0.4f", and a close tag, all with CRLF endings. It reports the name and text lengths on failure.